TLS socket state is set by direct assignment in many places, so the work that belongs to entering a state gets copied by hand at each site and drifts. In particular, the answer to the peer's close_notify is posted separately from the close path and from Receive, and it is posted even when the shutdown is already over. Entering a TLS state should always do that state's work, so the peer's close_notify is answered consistently and only when an answer is still needed.

Right now tlsState_ is written directly: in ShutdownStateChange, in PeerSentCloseNotify, in Receive on SSL_ERROR_ZERO_RETURN, in ResetSSL and in the destructor. Both PeerSentCloseNotify and Receive pair the move to tlsShuttingDown with their own "if (!Bidirectional()) PostStartShutdown(1, 1)". PeerSentCloseNotify only guards the state write with TlsClosing() and posts the answer whenever the shutdown is not bidirectional, so a close_notify that arrives after the shutdown has finished still triggers one. I want a single TlsStateChange that every writer goes through, so entering a state does its own work. I prefer that over a shared helper for the close_notify case because ShutdownStateChange already follows this pattern, and one entry point keeps future states from drifting the same way.

Entering tlsShuttingDown posts the answer only when the SSL object exists, SSL_RECEIVED_SHUTDOWN is set, and the shutdown is not bidirectional. That way, when our own close_notify went first, as in the tlsShutNotifySent path, no answer is posted. PeerSentCloseNotify then skips entering the state once tlsState_ is tlsShutDown. The same function can also reset handshakeReported_, post read and write events on tlsReady when connected, and call RecordNegotiated on tlsEstablished; those call sites still need checking. Tests should pin down a few cases: one answer to the peer's close_notify in the non-bidirectional case, none once the shutdown is over, none in bidirectional mode, and the destructor and ResetSSL still landing in tlsNone.